The quality menu has no way to reach the parameter selection lists or to import selections from a file. Users have to get to them some other way, if they can at all. Add menu entries next to the threshold ones: one opens the list of selections, and one runs the import. After an import, any selection list that is already open should show the imported data without the user reopening it.

Today creerMenuQualite builds the quality menu with the threshold entries: the threshold list, then a threshold import. When that import reports nbJeux() greater than 0, it walks fenetre.ecrans() and calls chargerJeux() on every open ListeSeuils. After a separator comes the quality situation map. The selection screens exist in the search area, ListeSelections and ImportationSelectionParametres, but nothing here opens them. I will put them in their own group between separators, following the threshold pattern. The list action calls ouvrirEcran(new ListeSelections). The import action runs the dialog modally and then reloads every open ListeSelections with chargerListes(). Each action gets an object name, ActionListeSelections and ActionImportationSelections, to match the existing convention.

The threshold import refreshes only when it reports a count. I don't know yet whether the selection import dialog exposes a comparable count, so I'll refresh unconditionally. That is cheap, and it covers the path where the default lists get created. Other pieces change at the same time: the default-list messages become shared texteImportSelections constants, and choixMembres/choixUnites are added to the selection data layer, probably so the dialogs can use them. A test should trigger each action by object name, check that the list screen opens, and check that an open list reloads after the import dialog closes.